Date-time text handling today only understands the classic datetime type. Years before 1753 are rejected, and fractional seconds are cut to milliseconds. A trailing UTC offset such as "+05:30" makes the whole text fail to parse. That means datetime2, time and datetimeoffset values cannot be read from or written as text faithfully. Clients expect these types to round-trip with up to seven digits of fraction, with years from 0001, and with their offset kept. I want text parsing and formatting that honours those ranges and precisions, while datetime keeps its current behaviour.

At present `parseDateTime` trims spaces and reads a date in dash, slash, dot or compact form, with an optional time after it. It stores the fraction straight into `t.millisecond` with a scale starting at 100, so anything past the third digit is thrown away. It rejects years below 1753 inside the same validation as month and day. And it demands that the text end exactly after the time. Each of these is right for datetime and wrong for datetime2, time and datetimeoffset, which the wire layer is starting to send with TIMEN, DATETIME2N and DATETIMEOFFSETN.

Rather than copying the parser three times, I'll split it into a shared core that returns the parts. The core gives back the civil fields, the fraction as an integer count of 100 ns units, and the position where parsing stopped. It accepts years from 1. A flag lets it stop before trailing text, so the offset reader can take over. The 1753 floor and the millisecond reduction (fraction / 10000) move into `parseDateTime` itself, so datetime parsing should behave as before. Keeping the fraction in integer units avoids the double rounding that would blur the seventh digit. The fraction accumulator starts at 1,000,000 and divides by ten, so digits beyond the seventh add nothing.

The offset form needs care with date-only input. After a bare date, a space followed by '+' or '-' must be treated as the start of an offset, not as a malformed time. So the date branch returns early in that case when the tail is allowed. The offset is then strictly six characters: a sign, two-digit hours, a colon and two-digit minutes. Hours may not exceed 14 and minutes may not exceed 59. An absent offset means zero. The local part is parsed again through the datetime2 path, so its range rules apply.

Formatting is the harder half. A double of days is precise to only about a microsecond near present-day dates. In `toDayAndUnits` I round the fraction of the day directly to 10^-scale units when the value is small (under 1024 days, i.e. a pure time of day) or the scale is at most 6. Otherwise I round to microseconds and scale up, so the seventh digit is zero rather than noise. A rounding that reaches a full day must carry into the next day. `formatDateTime2` then prints the date, the time, or both, zero-padding the fraction to exactly `scale` digits. `formatDateTimeOffset` appends " +HH:MM" using the absolute minutes and a sign character.

Callers need adjusting too. The argument conversion in the SQL functions should use the wide parser for date, time and datetime2. It should also fall back to reading a datetimeoffset text as its local time. The token writer has to encode time units and day counts from these helpers. I'll also add `<algorithm>` for `std::min`.

Tests should cover several points. A year-0001 date should parse for datetime2 and be refused for datetime. "12:34:56.1234567" should come back with all seven digits at scale 7. An eight-digit fraction should not overflow. Both "2024-01-02 +05:30" and "2024-01-02 10:00 -08:00" should parse with the right offset minutes, while "+15:00" or a malformed offset should fail. A value that rounds to 24:00:00 at a low scale should roll over to the next day. Finally, existing datetime texts should still format with milliseconds as before.